When writing the VAT settlement file cannot complete, the warning telling the user which file must not be transmitted has only two outcomes. Either the provisional file is still this run's, or it "is not of this elaboration." If the folder has become unreachable, for example because the share was cut or the name was emptied, the user is wrongly told the file there belongs to someone else. The warning should say that the file cannot be reached, give the system reason, and tell the user to transmit nothing and repeat the run once the folder is back.

Today avvisaFileDaNonTrasmettere calls s.mgFile->ProvvisorioAncoraSuo(). That is a bool which is true when there is no writer, when the current path is empty, or when AlSuoNome confirms that the descriptor still matches the name. Any failure of AlSuoNome counts as "not ours." That also covers the case where the check fails only because the name cannot be looked at: a stale share, a vanished folder. The message "non è di questa elaborazione" then makes a claim against the file that nothing supports.

I am replacing the bool with a three-way state, FileLiqIva::StatoProvvisorio, which returns Suo, DiAltri or NonRaggiungibile and hands back errno through an optional pointer. After AlSuoNome fails, only ESTALE or ELOOP count as DiAltri. My reading is that ESTALE means a different file now stands at the name and ELOOP means a link does, though I still need to confirm what AlSuoNome reports in each case. Every other errno, ENOENT and EIO included, becomes NonRaggiungibile. errno has to be captured right after AlSuoNome, before anything can overwrite it.

In the warning I add a branch that runs before the DiAltri one. It names the final path, the refusal reason, the provisional name left behind, and the reason from MotivoUscita. It tells the user to transmit nothing and to repeat the run when the folder is reachable again, and it still appends the `precedente` text. The existing DiAltri branch stays as it is. Tests should pin the errno mapping: ESTALE and ELOOP give DiAltri, an unreachable folder gives NonRaggiungibile with the error passed back. They should also check that each state produces its own message text.